The Python zip reader used in tests always copies the archive into a scratch folder before reading it. For a sparse file holding an entry past 4 GiB, that copy would fill the hole. Tests need Python to read such a file where it already sits, so Zip64 offsets can be checked cheaply.

Today readWithPython takes a local path. It copies the file into a fresh HostScratchFolder as archive.zip and runs python3 with read_zip.py on dir.host("archive.zip"). It then parses the printed lines into ReadEntry values. The copy is the only way readWithPython gives the host program a path it can see. I want a test that places an entry's local header past 4 GiB behind a hole in a sparse file. Copying that file would fill the hole and write gigabytes, so the copy has to be skippable.

I will split the function. The path overload still makes the copy and then calls a new overload that takes a host-side path string. That overload runs the program and does all the parsing, so both routes share one parser. I could add a "don't copy" flag instead, but the caller already has a host path from its own scratch folder, and the string overload says that directly. The header comment has to explain when to use each overload. The test helper expectEntries gains an optional host path. The test should check that both Python and libzip find the name and bytes through the Zip64 extra field and the Zip64 end record.